When a table, index, view or field is copied or recreated, the library rebuilds the SQL from its own model. The file's original CREATE statements are lost: DESC, COLLATE, WHERE, expressions, DEFAULT and CHECK text, and the exact view text. The file's own declarations should be reused, adjusted only for the new object name, and it should be possible to tell when two declarations build the same thing.

Today the header's SQL helpers can skip blanks, read a token, unquote a name and take a view's SELECT. None of them can take a stored CREATE VIEW, INDEX or TRIGGER and put a new name on it. CreateIndex and CreateQuery therefore fall back to composing "CREATE ... INDEX ... ON ..." or "CREATE VIEW name AS sql" themselves. That loses whatever the model does not carry. Editing the stored text is better than widening the model to every clause SQLite allows. I only need to swap the object's name, and for an index its table name, while keeping the rest byte for byte. WithObjectName does this. It has to handle TEMP, TEMPORARY, UNIQUE, IF NOT EXISTS and a schema-qualified name, and it returns empty for anything else so callers can fall back. NextTokenAt is a small helper for AddField's check that a field definition starts with the field's own name.

To compare two declarations, SameDeclaration renames both objects to placeholders and then walks the tokens. Names are compared case-insensitively and unquoted, while string literals must match exactly. Statements that are not of those kinds compare as false. Tests should pin down the following: quoted and dotted names are replaced, an index's ON table is replaced, IF NOT EXISTS is handled, a different literal makes two declarations differ, and differences in blanks, case and quoting do not. Callers such as SameIndexDeclaration, Index::Declaration, DeclaredView and the new info fields also need work. I still need to look at how comments are tokenized.